The publish tests for atomic file replacement are split in two and overlap. One test checks that a replaced workbook keeps its own permissions, but it assumes the temporary file's default mode is readable by everyone, which depends on the umask. The other test ends with a check on the temporary's folder that is unclear. I want one data-driven test that checks every case: replacing a file, creating a new one, and failing to sync. For each case it should check that only the workbook is left in the folder, and that permissions come from the right file.

Today publishReplacesAndKeepsPermissions covers a single case: a target exists and may be replaced. It sets the target to owner read and write, writes the temporary, publishes, and checks six things: that publishing reports no error, the content, that the temporary is gone, that the folder lists only the workbook, that the target has no group or other read bit, and that it keeps owner write. The comment says the temporary was made with the default mode, readable by all. That is only true under a permissive umask. Under a stricter umask the check passes even if publishing copies the temporary's permissions, so it proves nothing. The separate test, publishSyncsTheFileThenItsFolder, is data-driven over mayReplace and fileSyncFails and records the sync order. But for cleanup it only asserts that the temporary's absolute folder does not exist, which says nothing clear about what is left beside the workbook.

I'll fold both into one test, publishReplacesInOneStep, and keep the existing data rows. There are two ways to do this. I could add permission rows to the old permissions test, or I could extend the sync test. I extend the sync test because it already walks through replacing, creating and the failing-sync case. Checking permissions and leftovers in every row then costs nothing. To remove the umask dependence, I set the temporary's mode myself: owner read and write plus other read. When there is an old target, it gets owner read and write only. The ReadOther bit then tells me which file's permissions ended up on the target.

The expectation follows from the rows. When a target is replaced, it keeps its own mode, so ReadOther is absent. When there was no target, the published file is the temporary itself, so ReadOther is present. That makes the check simply whether ReadOther is set equals !mayReplace. The failing-sync row also has a prior target, and the target still holds "old", so ReadOther is absent there too and the same expression holds. For cleanup I replace the folder-existence check with an exact listing of the directory, including hidden entries. It must list only the workbook's name in every row. That shows the temporary, and any private folder used along the way, is gone after both success and failure.

The other parts stay as they are. The recorded sync sequence still compares against just the pre-publish state when the file sync fails, and against that state plus the folder holding "new" otherwise. The final check on syncToDisk for a folder and for the vanished temporary also stays. The slot declarations need updating: three names come out and the new pair goes in. The old standalone permissions test goes away.

The test should pin down four things. The target's content matches whether the sync succeeded. Nothing but the workbook remains in the folder. A replaced workbook keeps its permissions even when the new file's mode differs. A freshly created workbook takes the new file's mode. Because both modes are set explicitly, the result no longer depends on the environment's umask.